When another controller opens outputs one at a time, the matrix sends a burst of "Out… Open." reports. Today each report starts its own status query: an "IOStatus" request followed by a pause of model × 40 ms. On a large model that means back-to-back rounds of hundreds of milliseconds, which can run for about a minute after a single burst. A burst should lead to one status query, or one more at most, so the client stays responsive and the routes still end up current.

Right now queryIOStatus sends "IOStatus" without waiting for a reply, then pumps events through delayMs for g_deviceModel × 40 ms. The unsolicited status lines go through the reply parser during that pause. Those same lines can include an "Open." or a "Recall", and the parser signals for another query. That call runs re-entrantly inside the delay, and so does the next one. A hundred "Open." reports therefore mean a hundred rounds of the pause. The link-restored path also queues a fresh queryIOStatus every time.

I'll make queryIOStatus reentrancy-aware. While a round is running, any further call only sets statusQueryAgain and returns. The outer call loops one more time if that flag was set, so any number of requests during a round become a single extra round. I'll also add requestIOStatus for callers that don't need the answer before they return. It merges into a running query, and otherwise schedules one zero-delay QTimer shot guarded by statusQueryPending, so repeated requests while it is pending collapse too. I'm keeping queryIOStatus for callers that must block. MatrixModel should use requestIOStatus for link restore and connect it to a new ReplyParser::ioStatusRefreshWanted signal. Which reports the parser moves to that signal still needs a look in the parser.

In the same place I'm clamping g_inCardTypes and g_outCardTypes through CardTypeLetter::withinModel before walking slots in queryIpCardAddresses. That keeps the loop bounded by the largest model, matching the fetcher and the port records.

The test should start a 16-model simulator, push 100 "Out5 Open." lines, and expect exactly one "/IOStatus;" to arrive. It should then wait three full rounds of 16 × 40 ms and check the count is still one.